Several test files each carry their own copy of the same small helpers. These include reading a carried library out of the embedded resources, listing a folder's file names, copying the built command-line front end into a per-test bin folder, and the update-init fixture with its clock and time zone. The copies can drift apart. The tests should share one definition of each helper and keep behaving exactly as they do now.

In this e2e test, `Carried` is a local function that looks up a "DLL" resource with `FindEmbeddedResource` and turns the bytes into a string, or an empty string if none is found. The unit test for carried libraries has the same function, plus a `Names` helper. The test here also creates `bin` by hand and copies `testing::BuiltCli()` into it as "updater-cli". The recover, process and service-server tests repeat that same copy step. I'll move `Carried` and `Names` into a shared support header, `tests/support/carried_library.h`, and pull them in with `using testing::Carried`. In the e2e process helpers I'll add `CopyOfBuiltCli(folder)`, which creates the folder if it is missing, copies the built front end in and returns its path. The comment about per-test run logs moves onto that helper, because that is what the per-test copy is for.

I'm choosing a helper that takes a folder rather than a full target path. Every caller already wants the file name "updater-cli", and the service-server fixture passes a folder that already exists. That case is fine because `create_directories` tolerates an existing folder. The update-init fixtures move to a shared header the same way. No assertion changes, so the existing tests must pass unchanged: the exit code 1, the written script library matching `Carried("ibescript")`, and the site's own client library left alone.